The converter can only write marketplace-assistant files (Taobao, Taobao 5, PaiPai, eBay). Sellers moving listings to their own shops want to convert those exports into Shopify and WooCommerce product CSVs, from the command line with `--to shopify` or `--to woocommerce` and from the conversion panel. These store files are write-only targets, never sources.

The output-format table holds one Description per FileFormat, and `describe` looks a format up in it. It currently has four entries, for the Taobao, PaiPai, eBay and Taobao 5 assistant files. Once Shopify and WooCommerce exist as FileFormat values, `describe` has to find them too. I give each one a `.csv` suffix, UTF-8 on both the reading and writing side, and a header once per file. The assistant layout and converter pointers stay null, as for Taobao 5, because these files are not assistant tables. Both the array size in `makeDescriptions` and the static array have to grow from 4 to 6 together.

Several other places change alongside this. The marketplace code table gets the new formats with output index -1, since no extraction writes them, and `outputFormatFromIndex` must reject -1. The `ownOutputStart` and `forFormat` switches need the new cases. The CLI accepts the formats only after `--to` and adds an image base URL option. The panel gets captions, save suffixes and the URL field. A test should check that `describe` returns UTF-8, `.csv` and once-per-file for both formats, and that `--from shopify` is refused.